Installing a printer is refused whenever its device database has the same file name as one another installed printer uses but holds other bytes. This happens even when that other printer belongs to a different driver. The refusal should only cover printers of the same driver, since only they share that device data. Its message should name the driver and point to giving the new printer a driver name of its own.

Today install_printer compares the new database, and any linked file, against the driver folder's copy. It then lists every installed printer whose driver_files contain that file name, skipping only the printer being replaced. Any match at all refuses the install with kDriverInUse. So a printer of an unrelated driver that happens to use MVDEMO.DDD blocks the install, and the message blames "the driver folder's" file, which says nothing about which driver is involved. To fix this, installed_printers needs to record each printer's driver name, taken from pDriverName and left empty when it is null. The user check should then also skip printers whose folded driver name differs from s.driver_name.

The refusal is reworded to name the driver ("the driver "…" of the printers … has MVDEMO.DDD as its device data") and to suggest --driver-name. The RefusalsSayWhyAndCopyNothing test must pin the new text exactly, "…installing it would change those printers", for a second printer on the same "Morva Printer Driver". Probably a further case is worth adding: a different driver name with the same file name is accepted.